Every JSON value node is much bigger than it needs to be. Whatever its kind, a value carries a full owned string, a borrowed view, an array vector and an object vector side by side. Large documents therefore waste memory, and every move of a node (inside vectors, when building trees, when returning values) has to move all of those fields. I want a node to hold only what its kind needs, so it is small and cheap to move. The public behaviour must stay the same: accessors that return something empty for a value of another kind should keep doing that, and copies, moves and borrowed strings must work as before.

Today `JsonValue` keeps `kind_`, a `Scalar` union, a `std::string string_`, a `std::string_view view_`, `origin_`, an `Array array_` and an `Object object_` as separate members. Only one of them means anything for a given kind, but all of them are built, moved and destroyed every time. Copy and move are defaulted. The accessors simply return the member: `as_string` picks `view_` or `string_` by `origin_`, and `as_array`/`as_object` hand back the vectors. For a value of the wrong kind they return something empty only because the unused member happens to be empty.

I want a tagged union: one `Storage` union holding the scalar, the view, the owned text, the array and the object, with `kind_` choosing the live member. For strings `origin_` also chooses between view and text. A `std::variant` is the obvious alternative, but `origin_` already discriminates the string case and has to stay visible through `origin()`, and an explicit union keeps that in my hands. Because the union has non-trivial members, I must write the copy and move constructors, both assignments and the destructor myself. The plan is a `destroy()` that ends the live member's life and leaves the value null, and a `take()` that move-builds from another value and leaves that one null.

The accessors can no longer rely on empty unused members. `as_string` has to check for `Kind::String` and return an empty view otherwise. The const `as_array`/`as_object` need a shared static empty container to return for other kinds. The non-const forms cannot return a mutable empty container that stays cut off from the value, so they require a value of the right kind, and I document that. `set` on a value that is not an object must do nothing rather than write into a dead union member. The header comment says this, and the body of `set`, together with `find`, `erase`, `operator==` and the `array`/`object` factories, probably still touches the old member names and needs a look.

Several edge cases need care. A borrowed string with a null origin would be read as owned text, so `borrowed_string` has to fall back to an owned copy when `origin` is nullptr. Move assignment must not destroy its own storage before reading `other`, because `other` may be a child of this value (assigning an element of its own array to it). So I first move into a temporary, then destroy, then take. Self-assignment is guarded. Copy assignment reuses the move path through a copy. In the string factory I construct the text before setting `kind_`.

Copying a borrowed string copies both the view and `origin_`, so it stays borrowed, and an owned copy deep-copies the text. A moved-from value ends up null, which callers may now notice where before it just held empty members, so that also needs a look.

Tests should cover these cases:
- a moved-from value is null
- copies of owned and borrowed strings keep their text and origin
- `as_string`, `as_array` and `as_object` on the wrong kind return empty
- self-move leaves the value intact
- assigning a nested child into its parent works
- `borrowed_string` with nullptr origin gives an owned string whose `origin()` is nullptr
- `set` on a non-object leaves it unchanged
- equality still holds after copying and moving